ProfileEdges is slow on long profiles with many candidate steps. For each candidate it scans the samples around it again to find the lowest and highest level, and it runs for every profile of every image. It should find exactly the same edges as now, with less work per candidate and no fresh allocations on each profile.

Today, once a step passes the extreme and leastStep tests, ProfileEdges calls std::minmax_element over s from max(i - kEdgeReach, 0) to min(i + kEdgeReach + 2, n). That is a window of up to 2 kEdgeReach + 2 = 26 samples, and it repeats for every candidate. I want the low and high of every such window computed once per profile. I copy the samples into a buffer and repeat the end samples beyond both ends. A repeated end sample cannot change a window's minimum or maximum, so a window cut by an end gives the same range as the clipped one does now. Then I build the minimum and maximum of runs of 16 by doubling runs of 1, 2, 4 and 8. Any 26-sample window is two overlapping 16-runs 10 apart. A static_assert ties that split to kEdgeReach. A monotonic deque would also do it, but the doubling is simpler to check and needs no per-window branching.

The buffers need a home that outlives one call, so ProfileEdges takes a scratch struct. EanLineScratch carries one, so ReadEanAlongLine can pass it through. Every other caller of ProfileEdges needs a look and an update. The buffer gets 16 extra entries so that every entry a window reads holds a full run of 16. A test should pin down that the edges match the old per-candidate scan, including edges near both ends, profiles just above n < 4, and flat profiles that return nothing.